The lane-wise field test still assumes the renderer evaluates exactly four points per vector, which no longer holds. The renderer now evaluates fields on the points of several cells at once, in vectors of different widths, and the test and its comment still describe the old band renderer. The test should keep checking that each lane of a four-wide evaluation matches the one-point result bit for bit, tags included. It should use the width-generic lane vocabulary and state that the wider paths are covered by the frame tests.

The typed test FourLanes feeds each scene field, such as GearTunnel or CarvedLattice, a Vec3x4 of four points and loops kLaneCount times. It compares each lane of the F4 distance with the scalar Distance on a Vec3, bit for bit. The lane helpers have been generalised to F4, F8 and F16 and their points, now coming from kalt/lanes.h. So the single four-lane point type and the single lane-count constant no longer fit. The test has to name the width it uses: Vec3Lanes<F4> for the point, and kLanesOf<F4> for the loop bounds.

I keep the test at F4 and don't turn it into a test over every width. The comment will say that the frame tests cover the wider paths. This test is about a field's lanes agreeing with its scalar path, and four lanes is enough to catch lane mixing in folds and tags. The injected edge cases stay the same: lane 1 at the origin every 50th point, and lane 2 with x = -0.0 and y = 0.5 every 70th. Those lane indices must stay below kLanesOf<F4>. The I4 tags initialised to 7 also stay, because they still have four lanes.

The Toolbox test's FourLanesAgreeWithOneAtATime needs the same renaming, which is happening alongside. The comment here also has to stop saying "band renderer" and describe the frame renderer evaluating several cells' points at once. What the test pins down is unchanged: exact bit equality of distance per lane, plus the per-lane tag.